The MountWatcher test fails on machines whose mount table has no "/" entry, such as a chroot or a container, or whose table cannot be read. It should pass on those hosts and still check that the system table returns sensible paths. The test name should also match what it actually checks.

The test currently named TheSystemTableHasTheRoot asserts that TMountWatcher::SystemMountPoints() contains "/". That assumes a normal host. In a chroot the table may not list the root, and if the table can't be read, the call probably returns an empty list. Either way the assertion fails even though nothing is wrong with the code. The rest of the test already builds its own table ({"/"}) through the injectable lambda and checks before/after lists. That part is the real subject of the test, so I'm renaming it NewMountsAreSeenOnce.

For the system call I'll keep only an assertion that holds everywhere. Every entry returned must be an absolute path starting with '/', and I'll stream the offending entry for diagnostics. An empty list passes trivially, which is what I want for an unreadable table. I'm not checking for specific mounts, because they vary by host. The lambda-driven part stays as it is.